When a nonlinear BPM table has grid points whose normal matrix is singular (for example, a completely flat response with no gradients), reading the table silently fills in response matrices that are not a real inverse. Such points should be reported with a count and the table path, and should be left out of the grid search.

Reading a table builds a normal matrix for each grid point and inverts it to get the point's response matrix, which is probably done through an LU factorisation. When the response is flat, every gradient is zero and the normal matrix is singular. The factorisation still returns something, and that gets stored and used as if it were an inverse, so the grid search picks up meaningless corrections. I want to detect singularity at each point. For such a point the response matrix stays all zeros, which the search probably already treats as unusable and skips; that still needs a check. After the whole table is read, I print a single summary line with the count and the table path, rather than one message per point or a fatal exit. One bad point should not kill the run.

The test writes a 4×5 table with a constant value of 0.5. It captures stdout and checks for the exact " using input file" line followed by the "nonlin_bpm: 20 grid points have a singular normal matrix and are not used; table <path>" message. It then asserts that every 3×3 response matrix entry at every grid point is exactly zero.